keyloom stays in the tray for the whole session, but memory it used for large temporary data, such as decoded pictures and slot file buffers, is not returned to the system after being freed. Its resident memory should fall back once that work is done.

Right now main hands argument parsing and startup to keyloom::instance and CKeyloomApp without tuning the allocator. Under glibc, blocks below the mmap threshold come from the heap, and freed heap memory often stays with the process. glibc also raises that threshold on its own after a large mmapped block is freed, so later buffers of similar size probably land in the heap and pin memory for the rest of the session. I want the threshold fixed at one megabyte, set with mallopt(M_MMAP_THRESHOLD) from malloc.h at the very top of main, before Qt or anything else allocates large blocks. Setting it explicitly also turns off the dynamic raising.

I prefer this over calling malloc_trim after each load or adding custom pooling, because it covers every large allocation in one place. It is glibc-specific, so the include probably needs a look on any other platform. A test should check that resident memory falls back after loading and freeing a large picture repeatedly.